Gradients with transparent stops can only be exported as opaque PNGs today. Every band is rendered onto a white surface, so the transparency is lost. Users want a PNG that keeps straight alpha when the gradient can be transparent, in both 8-bit and 16-bit output. The threaded band export also has to stay within its memory budget once the extra alpha sample per pixel is carried through rendering, packing, filtering and compression.

The band code currently renders a band into either a Raster (8-bit) or a Raster16, on a fresh white surface. ThreadsWithinBudget sizes thread count from a per-pixel cost. That cost is 16 bytes for 8-bit and 32 for deep output, plus 48 bytes of scratch per column. I need a third RenderBand overload that fills a Raster16Alpha through RenderFreshBand. Its callback should call the renderer's straight-alpha region path, so it reuses the same band slicing as the opaque paths. PngBandWork can then pick it by raster type.

The budget is the subtle part. The alpha variant of PngBandWork::Render still renders into the plain Raster in 8-bit mode and only packs RGBA afterwards. So the raster itself doesn't grow there, but the packed, filtered and compressed copies and the waiting bands do. I'll raise the per-pixel figure to 20 bytes for 8-bit straight alpha and 42 for 16-bit, and explain the 8-bit exception in the comment. I'll pass alpha as a new parameter rather than a new format value, because the format also drives the row period and depth elsewhere. In the header it defaults to kOpaque so existing callers keep their numbers unchanged. Tests should check that opaque budgets are unchanged. They should also check that straight alpha gives at most as many threads as opaque for the same layout, and that a straight deep band renders through the alpha raster with the right rows per band.